Several test files each carry their own copy of "open a PDF with QPDF, change it, save it back in place". The copies have drifted: one checks that the final remove and rename succeed, another ignores failures. Tests should share one checked helper for editing a fixture PDF in place.

In this file, `recordSource` opens the output with QPDF, applies `PDFAuxBuilder::apply` with the source record, saves to `output + ".new"`, and asserts that removing the old file and renaming the new one both succeed. The document-info tests have a local `rewrite` that does the same steps but ignores the results of `QFile::remove` and `QFile::rename`. That means a failed swap there goes unnoticed, and the test goes on reading a stale file. I'm moving the checked version into the shared test helpers next to `savePdf` as `editPdf(path, change)`, taking a `std::function<void(QPDF&)>`, so the header also needs `<functional>`.

`recordSource` then reduces to a single call that passes a lambda. The local `rewrite` and its callers switch to `editPdf`, which gives them the stricter check. Because the check is `ASSERT_TRUE` inside a void helper, it only aborts the helper itself. Callers probably keep running after a failure, though gtest still marks the test as failed. Existing tests that edit fixtures in place cover the helper, and each of them now fails loudly if the swap doesn't happen.